When a message is sent from the keyboard by focusing the chat's send button and pressing Space or Enter, the button turns itself off and focus falls to the picture button. The next Enter then opens the photo sheet. After sending, focus should go to the message lines, the same as when the text input gives up the keyboard.

Today `ChatBoard::hideKeyboard` moves focus to `m_list` only when `m_textView` has focus. That covers sending by Enter in the input. It misses the case where the user tabs to `m_btnSend` and activates it. The send button disables itself while the message goes out. A disabled widget loses focus, and Qt hands it to the next widget in the chain, which is probably the picture button. From there a stray Enter opens the photo sheet. The narrow fix is to treat a focused send button the same as a focused input in that one condition. I prefer that to a separate focus rule on the button or a change to the tab order, because it keeps the single "give up the keyboard" path. `hideKeyboard` is probably already called on send. I should still confirm that it runs before the button is disabled, or the check will find no focus.

In the test, I'll set text, focus `btnSend`, and press Space. Then I check that the server gets the request, that `listView` ends up with focus, and that a line appears. Because this adds one send, the later counts in the same test each go up by one: the sends to 3 and the lines to 3.